A finding's kind is a free-form string today, so the checker, the check command and the tests each spell out texts like "unknown-item-type" or "ascii-loss" by hand. A typo in any of them compiles without complaint and quietly becomes a new kind. Scripts that read `vok check --json` depend on these exact names. I want the set of kinds to be fixed and checked by the compiler, so a misspelled kind cannot build. The JSON output, the text output and test failure messages must keep printing exactly the same kind names as they do now.

Right now `Finding::kind` is a `std::string`. The only list of allowed values is a comment on the struct: nine kinds from "unknown-item-type" to "ascii-loss", plus "ignored", which the check command adds for lines the ascii reader passed over. The checker pushes findings built from string literals. The check command copies `f.kind` straight into the JSON object and into the bracketed tag of the text listing. In the tests, the `PrintTo` overload streams the string, the `lost` helper builds "ascii-loss" findings, and every other expected finding in `kCases` names its kind as a literal.

The trouble is that nothing ties these spellings together. Suppose a test expects "group-out-of-range" and the checker emits "group-out-of-rang". The test would catch that, but only for the cases it covers. A new check with a fresh typo would pass straight through to the JSON output that users script against. The kind is really a closed set, so it should be typed as one.

I'll make the kind a scoped enum that lists those ten values, and add one function that maps each value to its kebab-case text. The JSON output, the text listing and the test's `PrintTo` all go through that function, so the external names live in exactly one switch. I considered two other routes. String constants would still leave the field open to any string. An `operator<<` on the enum would fit the stream uses but not the JSON one, which needs a value it can store. A single text function covers both. The switch has no default, so the compiler can warn when a new kind is added without a text. Its trailing `return ""` only covers out-of-range values.

Beyond this test file, every `push_back` in the checker needs its literal replaced with the enum value. This includes the unknown-type, group, waypoint and area-trigger findings, and probably the counts, not-writable and ascii-loss ones further down. The check command needs the same treatment for its "ignored" findings and both output paths. I should also confirm how `Finding` equality is defined for the test comparisons. If it is defaulted or compares members, the enum just works, but that still needs a look.

In the test file, `PrintTo` should print the text rather than the raw enum, so that a failing expectation still reads as "unknown-item-type" and not as a number. Each expected finding in `kCases` switches to its enumerator. `lost` uses `AsciiLoss`. The record names, numbers and messages all stay as they are, which shows this is a pure retyping with no change in behaviour.

The existing cases already pin the range boundaries for item types: 32767 and -32768 are reported as "not in DF2Items.vok", while 32768 and -32769 are reported as lying outside the range. That matters because the int16 bounds check in the checker is moving to a shared `fitsInt16` helper alongside this work, and these cases will catch an off-by-one there. One thing the suite probably should gain is a test that maps every kind to its exact text. The JSON contract now hangs on that switch, and the existing cases compare enum values, not texts.